Reading a file whose sub-schema holds millions of names costs far more memory than the lines themselves. The reader keeps a per-attribute scratch array to spot repeated names in each list, whether the list is short or not. The rows' storage can also be copied to twice its size when a short schema line follows a huge one. Short name lists should cost memory in line with their length, not with the attribute count, and a huge row should not force a doubling copy. Verdicts and warnings about repeated or unknown names must not change.

Today every list of names is deduplicated through `seenStamp_`, a vector of 32-bit stamps with one entry per attribute, and `stamp_`, which `NextStamp` advances and which refills the vector with zeros when it wraps. The vector is sized in several places. `ReadDependency` assigns it `attributes.size()` zeros, `AddSchemaLine` grows it to the names from earlier lines, and `AddDependencyLine` grows it to `names_.size()`. `Resolve`, `AddPlainDependencyLine`, `WarnIfTrivial` and `FollowsFromCycles` all take a fresh stamp and write into it. After a sub-schema of millions of names, each later list, even one of two names, relies on an array that spans every attribute. That is four bytes per attribute held for the rest of the read, whether or not any dependency ever names them.

I plan to move this into a small `ColumnStamps` type with three operations. `Next(columns, count)` starts a new list over a universe of `columns` and takes a bound on how many marks the list can make. `Mark` returns true only the first time a column is marked in the current list, and `Marked` tests. With the bound, the helper can probably pick a representation sized to the list rather than to the universe, and the wrap handling moves inside it. The bounds come from the text itself. For a plain dependency line it is `size / 2 + 1`, for `Resolve` it is `names.size() + 1` because every name takes at least a byte or a comma, for a schema line it is `most`, and for the cycle and triviality checks it is the left side's size. I prefer this to growing `seenStamp_` more lazily, since that would still leave a full-width array in place once any line is long.

Because `Mark` reports whether the column is new, the check-then-set pairs collapse into one call. In `AddSchemaLine` the rule stays the same: a name at or past `earlier` was added on this line and is already in its row, so only earlier names need a mark. `FollowsFromCycles` marks `cycleOf_[c]` and not the column, and its universe is `result_.resolved.columns`. `ReadDependency` and `AddDependencyLine` no longer need to pre-size anything, since each `Next` is given the current universe. That matters because `names_` can grow between lists.

The second cost is in `rows`. `ReserveItems(most)` per line is fine for short lines. After a line of millions of names, though, the next short line can push the storage past its room and copy it to twice the size. So once a line reaches `kLongRow` names, I will reserve `most + lines_.BytesAhead() / 2`, which is enough for every name the rest of the file could hold at one byte plus a separator each. That reservation is mostly untouched address space, so it should not cost resident memory. Below the threshold the reservation stays exactly `most`.

The decider is separately being taught to chase only the columns that dependencies name. This reader work is the input half of the same problem, and the verdicts it feeds must stay identical.

Tests should pin down several things. A name repeated in a schema line is still one column, including across case variants and names new on that line. Repeated names in a dependency side are dropped once, on the plain path as well as in `Resolve`. Unknown-name warnings still appear once per name. `WarnIfTrivial` still fires when the right side is inside the left, or when the two sides together cover every attribute. The cycle check behaves as before. I also want a file with a very long sub-schema followed by short lines and dependencies, checked against the reference verdict. Ideally a run with many lists would show that stamps from an earlier list never read as current in a later one, though forcing a wrap past 2^32 lists is probably only testable inside the helper's own tests.